When the duplicate-report file can't be created, the program still goes on marking duplicates, but nothing tells the user that the report is missing. The user only finds out later that the report is empty or absent. The failure should be recorded in the error log along with the reason and the file name, so it can be diagnosed.

Today `mark_duplicates` opens the report with `CreateFileA` only when `report_file` is non-empty. Otherwise it uses `INVALID_HANDLE_VALUE`. If the open fails, the handle is also `INVALID_HANDLE_VALUE`, and every later write through `mark` fails without any notice. The existing comment even says so. The marking itself should keep going, because renaming duplicates shouldn't depend on the report. What's missing is any trace of the failure.

I'll keep the behaviour of carrying on and add a log entry right after the open. I'll call `TraceLog.log_error` with `GetLastError()` and the file name, using the same "CreateFile():%s" style. I'll read `GetLastError()` right away, before any other call can overwrite it. The check needs both conditions, the invalid handle and a non-empty `report_file`. An empty name is the intended "no report" case and must stay quiet. Aborting the run would be stricter, but it would throw away the marking work for a side output, so logging is the better fit. The comment needs rewording to match. A test should point `report_file` at a path that can't be created. It should check that exactly one error is logged and that the duplicate count is unchanged. It should also check that an empty name logs nothing.